The label checks (a label defined twice in a program, and a label that is never referenced) are only described for the wide pipeline, and their texts sit in a one-off per-file format. The narrow pipelines need the same checks with their own wording, and every pipeline should draw on one message catalog. The duplicate check also compares every line with every later line, so long programs get slow. Output must stay the same: the same reported pair of line numbers, the same texts, kinds and record filing. The result should be one shared implementation for every pipeline.

Today `CkLabelDouble` is templated on a record type R, pulls the line vector out of `TBasicData`, and for each line i with a label scans every later j in the clamped range for the same label. On the first hit it builds a `findings::Finding` with the label as subject, the record line and a prefix, says `kDuplicateW` with i+1, j+1 and the label, then returns -1. `CkLabelInUse` walks each program's lines strictly between `StartLine` and `EndLine`, stops at a missing line, and files a memo-kind note for each label whose `LabelUsedFlag` is clear. Only the NW descriptions and the two global NW entry points exist here. The texts are `Script` tables that only the wide pipe uses.

The slowness comes from the nested scan, which is quadratic in the number of lines. Any faster version must report exactly the pair the nested scan reports. That pair is the smallest i that has a later twin, together with that twin's first later occurrence. Such an i is always the first occurrence of its label: an earlier line with the same label would have i as its twin and would be smaller. Its partner is the label's second occurrence. So I record the first two line indices of each label in one pass, using an unordered_map keyed on the view. In a second pass I report the first line that is its label's first occurrence and has a second one. That is linear, and it keeps the order, which sorting would lose. For a program with labels A, B, B, A, both versions report lines 1 and 4. The views point into storage that outlives the function. `at()` in the second pass cannot fail, because the first pass inserted every non-empty label in the range. I add an explicit `last < first` return so an empty range or an empty table stays at 0 findings.

For the texts I move to the `findings::Msg` catalog, the same way the name and START-operand checks are moving. Error or note kind, memo filing, the subject markers (`{s3}`, `{s1}`), `{prefix}`, `{rec-head}`/`{head}` and the quoted label `{q1}` all live in the message. The narrow set gets its own English wording, and for the duplicate its own Japanese too, through `kSetNarrow`. That lets each description carry only its pipe, so the NA descriptions are one line each. Keeping separate Script tables per pipe would just duplicate logic that the catalog already handles.

The access layer changes too. Instead of reaching into vectors, the templates take a `Ctx` and an accessor A with `LineCount`, `Label`, `HasLine`, `LabelUsed`, `ProgramCount` and `Program`. Instantiation goes through `ORVANE_FOR_RECORD_STORAGES`, plus `CkLabelDouble` over `line_access::CharTable`, probably for a caller that works on a raw character table. The hand-written global NW functions give way to the member macros. I still need to check that the header declares the member lists, `Ctx` and the new descriptors, and that `std::hash` covers both view types used as keys.

The unreferenced check keeps its bounds: from start+1 to below end, stopping at the first missing line. It now passes the bare label to `Report`; the message quotes it.

Tests should pin down the reported pair for repeated and interleaved labels, for example A,B,B,A giving 1 and 4, and a triple giving its first and second lines. They should also check that start and end clamp the range, that empty labels are ignored, and that the return value is -1 on a hit and 0 otherwise. Finally they should compare the exact output text, kind and record kind for each language in both the wide and narrow pipes, and the exclusive program bounds in the in-use check.